When renaming a cost centre in the tree fails because the store refuses it, for example because another program holds the database busy, the edit closes. The text the user typed is lost. The node's edit should open again holding what they typed, so they can retry without retyping.

Today the AfterLabelEdit handler in the form sets Cancel when the protected rename throws. The node goes back to the store's text and the line edit closes, so the typed name is gone. I want the tree to reopen the edit on the selected node with the typed text. The form captures NewString before calling the handler and passes it on. ArbolVex can do this through a new TreeView virtual StartLabelEdit(texto). I can't reopen the editor inside the AfterLabelEdit signal, because the view is still closing the current one. So I defer with QTimer::singleShot(0). Inside it I call the existing StartLabelEdit() and then take the QLineEdit from m_vista->indexWidget(currentIndex()) and set its text. I guard the qobject_cast in case no editor opened.

The test holds the sqlite write lock from a second connection with BEGIN IMMEDIATE and then renames with F2. It should check several things: one message saying the database is busy, no transaction left open when that message shows, focus landing in a QLineEdit inside the tree holding "Cobranza", and both the node text and the stored description unchanged.